The main-window tests only ever run against the local SQLite file in cfg/Data.mdb. Workstations can now be pointed at a shared PostgreSQL server through their settings file, yet nothing checks that the real window behaves the same way there. I want the existing window tests to be able to run unchanged against a PostgreSQL database, selected by setting VORNS_TEST_STORE=postgresql. The server should be named in the settings exactly as a workstation's settings would name it. Without this switch the tests should keep using the file. Otherwise server-only breakage, such as identifier case or statement preparation, goes unnoticed.

Today the fixture's MakeDatabase always creates cfg/Data.mdb with TStoreConnection::CreateSQLiteFile, builds the shelter schema, and fills Users and Animals with unquoted INSERT statements. Exec prepares every statement, binds the values and asserts success, and on failure it reports only the SQL text. Everything the window tests know about "the database" is this one file path. So they cannot exercise the path where a workstation's config.ini names a server instead.

I want one switch, not a second copy of the suite. When the VORNS_TEST_STORE environment variable equals "postgresql", MakeDatabase will use the test program's private server through TPostgresServer::Instance(). That is the same helper the install tests use. It must Ensure the server is running and fail with its Reason if it cannot. The fixture then opens the server with OpenServer("QPSQL", ...). To give each test a clean database without creating and naming a new one, I drop the public schema with CASCADE and recreate it. Before that I set client_min_messages to WARNING so the cascade notices stay quiet. Finally I write the server's URI into [Database] Server= in cfg/config.ini, which is how a real workstation would be configured. If no settings file exists yet, I first write the defaults the window itself would create. Otherwise the window would likely treat the file as new and fill it its own way. I leave out the size so the window keeps its own.

Two things break on PostgreSQL that SQLite tolerates. First, PostgreSQL folds unquoted identifiers to lower case. The schema presumably uses quoted mixed-case names, as the install tests query "Users" and "Animals" quoted, so the inserts must quote every table and column name. Second, PostgreSQL will not prepare schema statements such as DROP SCHEMA. Exec therefore runs statements that have no bound values directly and prepares only the others. Both paths now append lastError().text() to the failure message, because a bare SQL string says little about what the server actually objected to.

Tests that reach past the window to the database also need backend-neutral help. RemoveDatabase deletes the file and, on the server, clears Server= when a settings file exists, so the window finds no database at all. OpenDatabase gives a test its own connection to whichever store is in use. DatabaseLocation returns what the window should report: the native file path, or the server's Display() form, which omits the password. The individual test files that currently open or delete cfg/Data.mdb by path probably need switching to these helpers, and I still need to check each of them.

The server must also stop when the test program ends. A gtest global Environment whose TearDown calls Stop handles this, as the install tests already do. This fixture is a header, so I register the environment through an inline variable. That way the program gets exactly one registration however many test files include it.

The outcome to pin down is that the whole window suite passes under both settings of the switch, and that the location the window shows for a server never contains the password. The row order given to MakeDatabase must also still be the order the window sees, because the Animals rows are inserted one by one in the order passed.